Books made by `create` currently name every packed file by its full path on the disk where the book was made, so the book reveals the author's folder layout. By default, names should start from the book's folder. Users who need the old naming should be able to ask for it with `--absolute-names`.

Today RunCreate fills CreateOptions from the parsed arguments: threads, force, strict, template, and the script and target operands. Create copies those into the app's CreationRequest, and the writer packs the writer list under full paths. The new default naming lives in the app layer. NameBook relative-names the files from the book's folder, and CreationRequest gains absoluteNames to keep the old behaviour. The command line therefore only has to expose that switch. I add a boolean flag `--absolute-names` to the create command's option table. Its help text says it brings back the full-path naming and explains why the default changed. RunCreate sets options.absoluteNames from args.Has, the same way it handles --force and --strict.

Create then passes the option on to request.absoluteNames. The flag takes no value, so there are no parsing edge cases beyond its presence. A test should build a book both ways. With the flag, the first entry is the lower-cased full path of the reading list and its bytes match the script. Without the flag, the first entry is just "tour.rea".